Several tests stand in for an unreachable update server by pointing at a fixed loopback URL on port 9, on the assumption that nothing listens there. That only holds on some machines. Where something does accept on that port, the "server down" cases stop behaving as intended. All of these tests should reach a loopback port that is truly closed when they run, and they should share one way of getting it.

Right now the acquisition command tests call `updater` with "http://127.0.0.1:9/cgi/u" in two places: the local build listing test and `ServerFailuresAreShownOnStandardError`. The in-process Acquisition tests keep the same URL in `kDownServer`, a `const char*`. On a host running a discard service, or anything else bound to 9, the connection succeeds and the failure paths these tests exercise are no longer the ones being checked. The UpdateServerRequest test already avoids this with a local `closedPort()`. It binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket, and returns the port. I'll move that into the shared ReferenceServer helpers as `closedServerUrl()` so it returns the whole URL, and make it throw when the socket, bind or getsockname fails instead of ignoring those errors. The port is probably left unassigned for a short while after close, so the window in which another process could take it is narrow. That is better than a fixed port that may be taken for good.

In this file I'll swap each literal for a call. `down` stays a `std::string`, now built from that call. `kDownServer` turns into a `std::string` too, which means the message expectations concatenate directly instead of going through `std::string(...)`. The local listing cases should still print their build tables whatever URL they get, and the failure cases should still expect the server-request error messages.